The reminder editing dialog is still called TForm8 in code and carries "TForm8" as its object name. The name says nothing about what the dialog does: it creates or edits a single reminder, with a title, a time, a repeat kind and an optional attached file. Other windows have the same problem and are getting readable names as well. The reminder editor should have a name that describes it, used in code and as its object name, while behaving exactly as it does today for users.

Today this dialog is a QDialog subclass named TForm8. Its constructor takes two captions, one for creating and one for editing. prepareNew and prepareEdit choose between them, and prepareEdit returns false when reminderFields cannot parse the row. row() builds a ReminderRow from the inputs. The remaining slots handle the repeat-kind radio buttons, enable OK only while reminderTitleUsable accepts the title, and let the user pick and open an attached file. None of that is wrong. The trouble is the name: TForm8 is a number, and a reader meeting it in a connect() or a test has to open the file to learn it is the reminder editor. The reminder list and the preferences dialog are getting the same kind of rename, so this dialog should follow.

I'll call it ReminderEditor. It sits alongside ReminderListWindow, and "editor" fits because the one dialog handles both new and existing reminders. Every qualified member definition changes, and so do the member-function pointers in the connect() calls: kindChanged, chooseFile, Button1Click and updateOk. The setObjectName string changes to "ReminderEditor" too, so the runtime name matches the class.

I considered keeping TForm8 as a type alias so callers don't have to change. I rejected it, because the alias would keep the meaningless name alive in new code. I also considered renaming the class but leaving the object name as "TForm8" so anything keyed on it keeps working. That leaves two names for one thing. I'd rather find those keys and update them.

The object name is the risky part. The constructor ends with TranslateForm(this), and I need to check how TranslateForm picks its strings. If it looks them up by the form's object name, the language files have a section under the old name that must be renamed, or the editor silently comes up untranslated. The same check applies to any findChild, style sheet or test that searches for "TForm8". The child object names stay as they are, including Button1, Button2, Edit1 and BitBtn2, so lookups keyed on those should be unaffected.

Outside this file, the header declaring the class needs the same rename. So does every place that constructs the dialog or holds a pointer to it. That is probably the code that wires the reminder list's editReminder callback and the "create a new reminder" action, plus the window tests. I'll rebuild and let the compiler list the remaining uses, then search for the string "TForm8" separately, since the compiler won't catch it in data or string lookups.

For tests, nothing in behaviour should move, so the existing reminder tests should pass once their type names are updated. One test should find the dialog by its new object name. It should also confirm that prepareNew sets the new caption, that prepareEdit sets the edit caption and returns false for a row reminderFields rejects, and that OK follows reminderTitleUsable as the title changes. If translation does depend on the form's object name, a test that loads a language and checks a translated caption on this dialog would catch a missed language-file key.